The same two-catch block (show an AppError's description, or a std::exception's text, in an error box over a given window) is copied into many event handlers, including the overwrite question's Yes handler. Error reporting should be consistent and written once, not duplicated in each handler.

Today frmOverwrite::cmdYes_Click wraps the save in a try block. It calls picCanvas->SaveFile with the simple-save path, clears gPhotoModified, stops tmrSavePhoto, and unloads. It catches AppError and shows its description, and catches std::exception and shows what(), both through MessageBox::showError over this form. The same pair of catches repeats in frmSimpleSave, QuestionWindow, MainTexts, MainCommands, ClipboardAndHistory and SimpleSaveDialog. Each copy has to stay in step with the others by hand.

I'm moving that pattern into one shared app-level helper, trapErrors, which takes a parent widget and a callable. I'm not writing a macro or a base-class method, because the handlers live in unrelated classes, and MainTexts and MainCommands pass &w rather than this. The helper has to report whether the body finished, because emailPhoto must skip showEmailDialog when the copy fails. In cmdYes_Click an early return by the caller isn't needed: when the save throws, the body stops before unload(), so the question stays open and the user can still answer No. I'm keeping that comment. The AppError and MessageBox includes go from this file.

A test should confirm three things:
- a throwing SaveFile shows one error box and leaves gPhotoModified set and the form loaded;
- a std::exception is reported with its text;
- a successful save unloads the form.